The CLI auto-program command runs several programming passes, but it leaves no durable record of what happened in each one. It only prints the pass count and serial number to the console. For production runs, operators need a log file that gets an entry after every pass. The run should stop with an error if that file cannot be written, and it should fail up front before any device is touched, so no parts are programmed without being recorded.

Right now AutoProgram sets up the state, builds a ConsolePanel, and loops over the passes. Each pass runs AutoProgramWorker through session.RunWith, prints the panel lines, then writes the "Pass Count" and optional "Serial No. (HEX)" lines to stdout. None of that persists, so after a batch there is no record of which serial went out with which result. I plan to take an optional log path from the arguments (args.log). The production-log helpers in ops/ProductionLog.h turn the pass state into an entry and append it. I want the append to happen right after PrintLines, while state and pass still describe the pass that just finished and before the next AutoProgramContinueReset clears the panel. Each entry gets a timestamp from std::chrono::system_clock.

I also want to check that the log is writable before the ConsolePanel is built and before the first pass. A missing directory or read-only file should not show up only after a chip is already programmed. Even with that check, an append can still fail partway through a batch, for example from a full disk or the file being removed. In that case I stop with kExitError and print the reason on stderr instead of silently carrying on. I reuse a single logError string for both failures. The argument parsing for the log option has to be added elsewhere and still needs a look. Tests should cover three things. An unwritable path must fail before any device operation. Every pass must add exactly one entry carrying that pass's data. A mid-run append failure must end the command with an error.